The engine's queue files lose data. A line in SendBuf.TXT that holds no whole message is skipped at start but stays in the file only until the queue is next written, and then it is gone for good. Blank lines and stray spaces or TABs around a good message count as junk. ReadBuf.TXT has no such guard, so a line cut short can be served to a reader. When a desk hands a row over and the gateway is killed partway, the message can be queued twice or lost, and the desk cannot tell whether it still has to mark the row. Skipped lines should be kept aside and never erased, and a hand-over should survive a kill at any step.

Today SendBuf.TXT is read line by line at Start. Anything that is not a whole submit PDU is logged per line with "SendBuf.TXT第" and left in the file. The next rewrite is driven by QueuesChanged and writes the file from memory, so those lines vanish. The old test even treats the blank line as junk and expects the file unchanged until a message is queued and appended to it, and only the good PDUs remain once a message is taken off. That is the loss: a truncated or odd-length line may be a real message someone wants to recover, and nothing keeps it.

I want a skipped line moved to a side file, SendBuf.TXT.skipped or ReadBuf.TXT.skipped, before the queue file is rewritten without it. The order matters. If the side file cannot be written, the queue file must keep the junk. I test that by putting a directory where SendBuf.TXT.skipped would go. The failure is logged once as "队列文件写入失败:SendBuf.TXT", and the file keeps both lines. Once the directory is gone, the retry happens on its own with no further queue change, and it is confirmed by "队列文件已写入:SendBuf.TXT". I would rather retry on a timer than wait for the next change, because a quiet gateway might otherwise hold the junk in the queue file indefinitely.

Leading and trailing blanks and TABs around a PDU are trimmed, and blank lines are passed over without a report. The log text changes to "不是完整的短信". A second start over the already cleaned file must report nothing and keep the same .skipped content, so I run the start twice in one test. That pins down two things: moving aside happens exactly once, and it never appends a duplicate. The good lines are written back as kHelloPdu followed by kSecondSubmit twice, because identical submits are separate messages.

ReadBuf.TXT is handled the same way, but for received messages. A deliver with its last character or its sender cut off, and a stray "DavoRodu:READ", must never reach RecvList. Each one gets its own "ReadBuf.TXT第" report and goes to the side file. A blank line there is an empty entry, and the file is rewritten with it kept as an empty line. Probably this is because the reader protocol counts entries, but that still needs a look.

The hand-over from a desk needs a journal, HandOver.TXT. Before the append to SendBuf.TXT, HandOver names the row as PENDING. HandOverMarked clears it once the desk has marked the row. At the next start, TakeUnmarkedHandOvers returns, once, the rows that were appended but never marked. I check a kill at each step by putting back the files it would leave:
- killed before naming, or after naming but before the append: one copy queued and no row named;
- killed after the append, or a clean quit without a mark: two copies and the row named;
- killed after the mark: two copies and nothing named.

An earlier, already marked row with the same number and text is included so that matching cannot confuse the two. The journal must match rows, not message content.

The fixture moves into a shared EngineFilesFixture header, probably so other engine test files can reuse it. The controller and window tests change alongside for related reasons. I still need to check that kSecondSubmit and the helpers now come from that header.